The new table comparison has to match rows by their primary key. The catalog queries that find a table's primary key columns live inside the resume-copy key code, which swallows every failure. The comparison needs the same lookup, with the database's error text kept and without the resume behavior. The resume copy must keep its never-raising contract: no key means the table is copied whole again.

Right now the header declares PrimaryKeyColumns. Its implementation runs a catalog query for POSTGRESQL (pg_index joined to pg_attribute), for MYSQL (information_schema.KEY_COLUMN_USAGE) or for SQLITE (pragma_table_info). It catches EDatabaseError and returns an empty list. That silence is right for resume ordering and wrong for a comparison that should report why a table was not checked. So I am moving the catalog lookup into a separate table_key header that keeps the name PrimaryKeyColumns and raises with the database's text. Here I rename the resume wrapper to OrderKeyColumns, which calls it, catches EDatabaseError and returns empty.

I keep one lookup with two entry points rather than a flag or a second copy of the queries. The doc comment must now cover three empty cases: the table has no key, the system keeps no catalog that can be read (Access, per the new header), or the query failed. The existing callers of PrimaryKeyColumns in the resume path probably need renaming to OrderKeyColumns. A test should pin down two things: OrderKeyColumns returns empty rather than throwing when the catalog query fails, and the key order is preserved for composite keys.